Every time a design is recalculated, the undo history takes a snapshot by writing the whole project file, with every channel. In projects with many channels this repeats costly serialization of channels that did not change. The goal is to re-serialize only the channel on screen, while undo, redo and the saved/unsaved state keep behaving exactly as they do now.

Right now DesignSnapshot holds the project text as a single juce::String. DesignSnapshot::of(panel) builds it through panel.projectText(), so each call from DesignHistory::designRecalculated and markSaved runs ProjectFile::toText over every channel. Most of those calls come from editing the shown channel only. I'll change the snapshot to hold a per-channel structure, ProjectSettings, and let it take an optional previous snapshot. If nothing but the shown design can have changed since then, it copies the other channels' text from that snapshot. A string-level diff would still pay for serializing every channel first, so it doesn't solve the cost.

Deciding when the copy is valid needs a counter on DesignComponent. It must be bumped by anything that touches channels other than the shown one: syncChannelGrids, setProject, selectChannel, add, duplicate, rename, remove, and copySettingsToAllChannels. The copy also requires the same selected index and the same channel count. Once apply() restores a snapshot, current has to carry the panel's revision and shown channel, or the next snapshot would skip reuse or copy stale text. The restore path reads from the structure, savedSettings stores it, and the undo size estimate needs a character count. A test should edit one channel, then rename or modify another, and check that undo brings back the exact text of every channel.